The book windows (credit, purchase, reservation) each carry their own copy of two things. One is the "register this trader?" prompt shown when a typed name matches no record. The other is the wiring that keeps the totals strip's column widths in step with the list and clears its active cell when it loses focus. Because the copies can drift apart, the behaviour should come from one shared place and stay identical across windows.

In CreditBookWindow's constructor I connect spList's colWidthChange so that spTotal copies each dragged column width, and I connect spTotal's lostFocus so it resets to cell (0,0). PurchaseBookWindow has the same two connections word for word. EditOffCol builds the same Korean question in the credit, purchase and reservation windows, using "거래처" and either the empty-table wording or the "[text] not found" wording, and then calls MsgYesNo with a per-window caption. I'm moving both into shared helpers next to the existing grid and lookup utilities. FollowListGrid will take the two grids by reference. OfferToRegisterTrader will take the typed text and the caption and return true on yes, so each caller keeps its own return value on no: true in the credit and reservation windows, false in purchase.

The lambdas capture the grids by reference. I'll use totalGrid as the context object so the connections are torn down with it. This is safe as long as both grids live as long as the window. The comment should say to connect once, because calling it twice would duplicate the slots. A test should check that a width change on a range of list columns carries over to the strip, that the strip's active cell resets on focus loss, and that the prompt text is right for both empty and non-empty input.